While data streams in, the history view and the barcode field each repaint on their own schedule. The history flushes on a private short timer, and the barcode redraws at every change, which can come as often as every 15 ms. So the window does more drawing than the screen can show. Each new history line also repaints both scroll bars and the part of the window behind them, even though the bars never appear or disappear. The window should update these fields together at a steady frame rate and stop repainting the scroll bars for every line, without any received text showing up late.

At present HistoryBox owns a single-shot QTimer with a 10 ms interval. appendReceived starts it whenever it is not already running, and both flush and showAll stop it. The barcode field redraws at once through showText on every change. That gives two separate clocks and no shared notion of a frame. The form will now own a pacer with a 25 ms frame interval that calls flush on the history and on the barcode together. So the timer, its interval constant and its connect come out of HistoryBox, and so do the stop calls in flush and showAll. flush is already public API, and now the pacer drives it; the header comment has to say that text reaches the screen at the next flush(). showAll still clears m_pending. A pending flush after showAll then finds nothing and returns early, so that case still behaves correctly.

The second cost lies in QAbstractScrollArea. It connects each scroll bar's rangeChanged to its own relayout so it can show or hide the bar. Both bars here are ScrollBarAlwaysOn, so that relayout changes nothing visible. It does raise the bar containers, though, and that repaints both bars and the window behind them on every appended line. I disconnect rangeChanged from this for both bars. Resizes and style changes still run the layout, so geometry stays right. The bars are first replaced with QuietScrollBar instances, which probably suppress further needless repaints. The disconnect has to come after setHorizontalScrollBar and setVerticalScrollBar, because setting a bar is what makes the connection.

A test should pin down a few things. After an append, the document must stay unchanged until flush is called. A key press, paste or drop must still flush pending text first. showAll must drop pending text. Scroll range changes must no longer trigger a relayout, while a resize still lays the bars out.